With --stems, a script that first turns on rhythm mode well after the start (for example at 2 s of a 3 s render) gives rhythm stems that do not line up with the mix. They should cover the whole render, starting with silence, so that all stems still add up to the mix.

The existing stems test only starts rhythm from the first block, so every stem begins at sample zero and lines up by construction. I suspect the rhythm stem outputs are opened lazily, when rhythm mode is first seen. If so, a stem that comes into being at 2 s begins writing at that block's position. It then comes out shorter than the mix, or shifted to the front, and summing the stems no longer reproduces out.wav. The fix I want is for a late-starting stem to carry the silent frames already rendered. Either it is backfilled with zeros for the elapsed length when it first appears, or every possible stem exists from the start. Backfilling keeps stems that never sound from being written at all, if that is how the code behaves today, so I lean that way. Either way the final file lengths must match the mix.

For the test I build two VGMs with WriteLoadVgm, a melodic one and a rhythm one. The script plays the melodic file at 0, switches to the rhythm one at 2 and ends at 3. I then run the renderer with --stems and check with ExpectStemsSumToMix in rhythm mode. I pass the helper an extra argument of 10 and need to confirm what that argument means there.